Embedded cover art is not found for some files whose tags otherwise read correctly. The cover reader opens the file differently from the normal tag-reading path, so a cover stored in such an ID3v2 tag is missed. Covers should be found wherever the tags themselves are found.

In read_cover I open the regular file, wrap the descriptor in a DescriptorStream, and hand that stream straight to open_tag_file. Elsewhere the tags are probably read through a wrapper around the stream that corrects how certain ID3v2 tags are parsed. Here the raw stream is used, so a file with such a tag either fails the isValid check or gives back a tag with no picture frame. file_cover then finds nothing, even though the same file's other tag fields show up fine.

The simplest consistent fix is to wrap the stream in Id3v2ReadingFix here too and pass that to open_tag_file, so both paths see the same bytes. I don't want a separate cover-specific workaround that could drift from the tag path. The wrapper has to outlive the returned file, which it does as a local in the same scope. I still need to check that it passes through files without the problem unchanged. A test should take one affected file, confirm its tags read, and assert read_cover returns the embedded image, plus one normal file whose cover stays the same.